Restoring an archive whose save-file member is damaged should end cleanly, with no change on the host. Today the damage is only found by reading the whole archive before sign-on, which is a second full pass over a potentially large member. When that member is instead found damaged while it streams to the host, the upload must end there. The host's partial save file must be cleared, no restore command may run, and the error must say the save file did not inflate whole.

Before sign-on, restore calls unreadablePart, which test-extracts every member of the archive. The streamed upload in HostJobs::restoreStreamed already inflates the save file as it sends it and can tell when it is damaged. So for a streamed restore, the pre-check can leave the save-file member out: one pass over it is enough. I give unreadablePart an optional member name to skip, matched case-insensitively, and return empty when nothing else is left to test. With --no-stream the whole archive is still checked up front, so the CliUse refusal case for a bad archive has to pass --no-stream to keep its "cannot be read whole" message.

In restoreStreamed, the failure report currently goes out before the clrsavf clean-up. If the answer to that report decides what happens next, the clear may never run. I capture zip_.LastMessage first, clear the save file (unless over SSH, where the save file goes at the end anyway), then report. The new test seeds a 6M object, saves it, and flips a byte in the middle of the archive. It then restores and expects status 1 and "did not inflate whole", a clrsavf after STOR in the host log, no RSTLIB, and no COPY library.